The benchmark programs set up their environment by poking process-wide setters for the program, temp and settings locations and by installing a scripted dialog service. Nothing ever puts those back. The way they reach that state also differs from the way the tests now reach it. On top of that, the benchmarks call the bulk-file writers and discard whatever those calls report. A failed start or append then goes unnoticed, and the timings describe work that never happened. I want each benchmark to set up and tear down its environment the same way the test fixture does, and to stop loudly when a write it measures fails.

Today this benchmark's main creates a QTemporaryDir and then calls platform::Folders::setProgramFolder, setTempFolder, SettingsStore::setFile and setDialogService with a fresh ScriptedDialogs. These are one-way global setters, and the benchmark never clears them. The test fixture now does this job through platform::services(), with scoped holders that it resets in reverse order. The benchmark should follow that same path, so there is one supported way to redirect the folders, the settings file and the dialogs. With the Scoped wrappers in main, the values are restored when main's locals go out of scope. It is probably worth checking that the old free setters are no longer called anywhere else before anyone counts on them being gone.

The second problem is quieter. xport::startBulkFiles and xport::appendBulkQuotes return a result, and this file calls them as bare statements: inside the engine lambda, before the decoder/writer split, and once for every 256-span chunk in the writer loop. If the temp folder can't be written, or the append fails, the loop keeps going and the reported "writers" time only measures how fast it failed. A benchmark that measures a failure is worse than one that stops. So I will wrap each call in bench::require with a short description of the step, and pull that helper in from the shared require.h one directory up. The sibling benchmarks get the same treatment for their metalib and bulk calls, so the failure messages stay consistent.

I could have checked each result inline, with an if and an early return, but that means repeating the same few lines at every call. It would also mix reporting code into the timed regions. A single helper keeps the timed code close to what it was. The wrapping also adds only a branch on the result, which should not move the numbers much. While I'm here, parse gets [[nodiscard]] so that a caller can't drop the argument-parsing verdict either.

Edge cases: the Scoped holders must be declared before data::resetGlobals and before anything reads the folders. They must also be destroyed after the last write, which works naturally because they live for the whole of main. The QTemporaryDir is declared first, so it outlives the holders that point into it. The ScriptedDialogs holder takes only the service slot, with no argument, which matches the fixture's emplace(s.dialogs).

There is no unit test for a benchmark as such. What matters is that a run with a writable directory finishes exactly as before. When the bulk start or an append is made to fail, the run should end with the require message and never print timings. The fixture's own tests cover the scoped restore order.